Showing each finished frame is far too expensive on machines that draw OpenGL in software. At 1280 x 720, handing the picture to OpenGL and enlarging it onto the window takes about a quarter of the frame's processor time. The screen texture should be held in the window's own byte order (blue, green, red, alpha) so that cost goes away. Colours must stay correct, and the browser build must keep working.

Right now CreateTarget allocates the power-of-two screen texture with GL_RGBA as both the internal format and the pixel format. A software rasteriser can only use its straight copying path when the texture's layout matches the window's blue-green-red-alpha order. With RGBA it falls back to its general shader to enlarge the picture, and that is where the time goes. Swizzling on the CPU before upload would only move the cost. Telling OpenGL the data is GL_BGRA lets the rasteriser match the window layout directly. I keep the internal format as GL_RGBA and change only the format argument. I add a constant, kScreenTextureFormat, chosen at compile time: GL_RGBA when web::kBrowser is set, because WebGL accepts only RGBA, and GL_BGRA everywhere else. Some GL headers lack GL_BGRA, so I define it as 0x80E1 when it is missing.

The per-frame upload, probably a glTexSubImage2D, has to use the same format constant. The buffer the picture is drawn into must really hold bytes in BGRA order on desktop and RGBA in the browser. Otherwise red and blue swap. Both still need a look. On an implementation that rejects GL_BGRA, the existing glGetError check makes CreateTarget return false, which is the right failure. A test should draw known pure red and pure blue pixels and confirm they appear unswapped in both desktop and browser builds.